With --timed, the timed trajectory is checked against a planning context built again from the cache directory. That context can differ from the one the plan used: only self_collision is passed on, so a clearance given to the planner is lost. The environment is also loaded twice per run. Timing should check samples against exactly the context the plan was made with. A run that fails should not leave behind TimedTrajectory files from an earlier plan.

Right now write_timed_trajectory imports Brimwell and builds its own PlanningContext from cache_dir. It copies across self_collision and nothing else, then hands that context to time_parameterize. The planner now builds its context with a clearance option as well. So the timing check would test samples under weaker conditions than the plan was proven under. Copying one more keyword would close that gap only until the next option is added, and it would still load the environment a second time. I'll take the plan's context as a new ctx parameter and drop the import and the rebuild. The planner side already returns the context next to the plan, and the header comment has to say that ctx is the plan's own. The callers of write_timed_trajectory still need a look to make sure they pass it.

The second gap is stale output. If planning fails, an old TimedTrajectory.npz and .csv stay in the cache and look as if they belong to this run. remove_timed_trajectory runs before planning and does nothing without --timed. It unlinks both files with missing_ok=True, so a first run with neither file present is fine. Tests should check two things. A clearance-planned run's timing uses that clearance. A failed --timed run leaves neither timed file in the cache.